The frame record's numbers are kept as loose fields directly on MapFrame: centre, scale, binary exponent, offsets and ground. The projection is its own terrain-side type. Triangulate and the reader both describe the same transform, so the two sides should share one definition of it and of the equirectangular projection. The aim is that the mapping and its formula live in one common place rather than being duplicated. Reading and mapping behaviour must not change.

Today readFrameRecord fills frame.centerX, centerY, scale, binaryExponent, offsetX, offsetY and the optional ground straight on MapFrame. readProjection returns a FrameProjection that is declared in the map-frame header. MapFrame's toData, heightToData, heightToFile and dataUnitsPerFileUnit all read those loose fields. The formula is also spelled out in that header's comment. Meanwhile the writer side probably holds its own copy of the same numbers, so the shape of the frame is defined twice.

I'll make MapFrame carry a single FrameTransform from common/frame_transform.h and use EquirectangularProjection from there. The old comment about ground, no value when heights were not framed, moves onto the transform field. The reader binds a reference t to frame.transform and fills it in the same order with the same checks. Those checks are the positive scale, the binary exponent bounded by largestExponent, and ground read only when its word follows on the same line. The known flag and projection stay on MapFrame, since they describe the file rather than the transform.

The unframed helper can take the transform directly instead of scale and exponent separately. Tests that poke frame fields need to go through transform. The parsing test should still pin every number, including ground -40. The MapFrame tests should still check the fitted and narrow 2^10 cases, so the mapping is unchanged. Triangulate's header output, such as the ElevationCentered case, should keep producing identical text.